The findings commands (list and show) each handle a failed platform fetch by hand. The fetch helper catches the platform error, prints "Failed to fetch findings: …" itself and hands back an empty optional, and every caller must check for that and bail out. Other command groups, such as project creation, skills and memory, are moving to one shared way of reporting a failed step and turning it into an exit code. Findings should do the same, so that errors read consistently across commands and the command bodies stop carrying optional-checking boilerplate. What the user sees on failure should not change.

Right now `fetch` wraps `http_client::get_findings` in a try/catch on `PlatformError`. On a catch it writes an escaped "Failed to fetch findings: " line through `output::error` and returns `std::nullopt`. `list_findings` and `show_finding` each hold a `std::optional<Json>`, return `EXIT_FAILURE` when it is empty, and dereference it with `*response` everywhere else. This works, but it does not match the pattern the project and memory/skills commands are adopting, where a step wraps its call in `base::in_context` and the command callback is wrapped in `verb_common::answering_placed`, which catches the placed `base::Failure` and reports it.

I'll have `fetch` return a plain `Json` and run the call through `base::in_context<http_client::PlatformError>("Failed to fetch findings", …)`. That way a platform error travels upward with the context prefix attached, and the callers become straight-line code with `response` as a value. I could have kept the optional and only swapped the catch, but then every caller would still need its own bail-out. The goal is to move the reporting to the boundary. I'm deliberately limiting `in_context` to `PlatformError`, which is what the old catch covered. Anything else that `get_findings` throws keeps propagating exactly as it did before.

At the callback boundary there are two overloads of `answering_placed` in use. Skills and memory pass the `as_json` flag so their failures can be rendered as JSON. The project group passes a reporter function, `said_as_error`, which prints `output::error(output::escape(failure.message()))` and returns `EXIT_FAILURE`. Findings never emitted JSON errors, even with `--json`: the old path always printed the plain error line. So I'll use the reporter form with a local `said_as_error` that has the same body as the project one. The duplication is small. A shared version could come later, but I'm not changing other files' helpers here. Both `list` and `show` get wrapped.

On message fidelity, the old text was "Failed to fetch findings: " followed by the escaped `e.what()`. Now the reporter escapes the whole `failure.message()`. This keeps the same visible output only if `in_context` joins the context and the cause with ": ", and I still need to check that it does. Escaping the fixed prefix should be harmless. The exit code stays `EXIT_FAILURE`.

Other failure paths in these commands, such as the early `linked_project` returns and the "not found" case in `show`, keep their existing returns and are untouched. `findings_of` and `find_member` now take `response` directly instead of through `*response`. I also need to include `verb_common.hpp`. One edge case: if `answering_placed` catches more broadly than `base::Failure`, other exceptions could now be reported where they used to escape. That is worth a quick look at its definition.

Tests should check that a `PlatformError` from `get_findings` makes both `findings list` and `findings show` print exactly "Failed to fetch findings: <message>", with platform text escaped, and exit nonzero. With `--json` on `list`, the failure should still be a plain error line rather than JSON. A successful fetch should render the table and the drift count the same way it does today.